When a match finder keeps its list of cheapest candidates, each new candidate is usually longer than everything already kept. Yet the search for its place scans the list from the front every time. Finding that place should cost little in this common case, and the list's contents must not change.

Today `Keep` walks `out` forward from index 0 until it reaches the first entry whose length is at least `length`. That entry decides whether the new candidate is dominated: if its price is no higher, the candidate is dropped. Lengths rise strictly through the list, and a walk meets ever longer matches, so the new length is usually greater than every stored one. The forward scan then visits every entry on each call, which adds up on a hot path.

Because the list is sorted by length, I can get the same index by starting at `found` and stepping back while the entry before has length >= `length`. For an ever-longer candidate this stops at once. Equal lengths still land on the first entry that is at least as long, and an empty list gives 0 either way. The later `from` and `prices` logic is untouched. Binary search would also work but gains nothing for such short lists. A test should feed ascending, equal and shorter lengths and check that the resulting lists match the old behaviour.